When the program ends, it asks where to save expert parameters changed in the results menu. It refuses only the output file and vard.cfg. A user can therefore overwrite a data, kernel, expert or beam-profile file that the jobs read. The save should refuse every file the jobs read, so no input is lost.

Today save_expert_parameters checks the chosen name against two things only: the output name and the configuration file. The record of which files were read sits in JobState::side_files, and it covers only expert and form-factor files. It also lives per job, and a fresh JobState starts every job. By the time the changed parameters are saved at the end of the program, that knowledge is gone. So the list has to live on EngineSession, which persists from job to job. I'll call it files_read. It gets the data, kernel and side files of every job, and save_expert_parameters takes it as a parameter and refuses any match through same_file with its own message. Beam profiles are not tracked yet either. RunSmearing needs a beam_file, left empty for a point beam, so the read name can join both lists. The side_files comment should also say it now covers beam-profile files.

The callers that fill files_read still need a look. Empty beam names must be skipped. A test should run a job that reads data.dat, expert.par and beam.dat. It then answers those three names in turn at the save prompt and expects three refusals. Those files must be unchanged, and saved.par must hold the new weight.